On an X desktop with no compositing manager, the overlay's snow is painted on the root window, behind other windows. Many desktop environments run a file manager that shows icons and covers the whole desktop with a window of its own. On those setups the snow is hidden behind that window, so nobody sees it. The snow should show above the file manager's desktop window, under the flakes its icons and wallpaper should still show and stay current, and pointer use of the icons must keep working. Desktops without such a window should behave as they do now.

Today every path that draws the overlay's snow or pictures on the desktop targets `m_root`. In `drawOnDesktop` each changed area is cleared with `XClearArea` on the root and the flakes are put with `putStraightPixels` at root coordinates. `drawPicturesOnDesktop` clears the gone pictures the same way and puts the new ones with `XShmPutImage` or `XPutImage` on the root. `leaveDesktop` clears the whole window area of the root. All of that lands under any window stacked over the root. A file manager's `_NET_WM_WINDOW_TYPE_DESKTOP` window is such a window, so it hides the snow completely.

Drawing into the file manager's own window would fight its repaints. The header's plan avoids that: we keep a cover window of our own just above the desktop window (or its frame) and let the pointer through it. The desktop window is redirected with Composite so its pixels stay whole under our cover, and DAMAGE tells us when it repaints. This file then has to become agnostic about the target. I go through `snowDrawable()` and `snowOrigin()`. Those are probably the cover with the client's root origin when a cover exists, and the root with a zero origin otherwise; their definitions still need a look. Every put and every clip origin must then be shifted by that origin. "Clearing" changes too. On the root it stays `XClearArea`. On the cover it means copying the client's pixels back with `XCopyArea` through `m_coverGc`. I put both cases behind a `clearSnow` helper so each site stays one line.

Repaints by the file manager are the tricky part. When it redraws an icon, the cover's copy of those pixels goes stale, and our snow drawn over them is wiped. The damage handler, probably in the desktop-window code, records places per window in `desktopRepainted`. In `drawOnDesktop` I turn each of those rectangles into one more area to clear and redraw from the image. Before that I clip each one to the window's bounds, and I skip it if nothing is left, so a short or negative `XRectangle` never reaches the server. In the picture mode, `planDesktopUpdate` gains a `repainted` argument, defaulted to empty so other callers and tests keep working. It marks those places in `RedrawnCells` first, so the pictures after that overlap them get drawn again. Both paths empty `desktopRepainted` once they use it, so nothing is redrawn twice.

For `leaveDesktop`, when a cover exists the simplest way to give the desktop its look back is to remove the cover with `uncoverDesktopWindow()`. The server then shows the redirected client directly. Without a cover, the root is cleared as before. I also clear `desktopRepainted` there, so stale places do not carry over into a later visit.

Elsewhere the header needs the `DesktopWindow` struct, the new atoms and the Xdamage include. The event code needs Unmap, Destroy and Reparent handling, restacking on configure, and cover exposes routed to `repaintCover`. `open` needs a check for Composite plus Damage, and `close` must uncover. The opening comment of this file should say the snow may go on the cover.

Tests should pin down that `planDesktopUpdate` with a repainted rectangle lists in `draw` a picture that stayed at the same place and overlaps it, and leaves one that does not overlap alone. The empty default must keep the earlier results. The rectangle clipping should hold for places that fall partly or wholly outside the window. By hand, on a root with no desktop window, drawing should still be exactly root clears and puts at the old coordinates.